When a watchlist window is restored from the saved user configuration, its title bar does not show the name of the list it has loaded, such as "Most active". The list's name should be the window's title, so users can tell restored watchlist windows apart.

In read_window the role and the list contents are read back from config, then read_chart, read_role_keys and the tool visibility follow. Nothing refreshes the title after the list is known. A restored watchlist window therefore probably keeps whatever title it had before the list was read, not the list's name. The simplest fix is to call window_update_title right after the list is read, guarded by window_get_role(w) == kRoleWatchlist. The role is already set by that point, so the check is reliable. Other roles are left alone, because their titles likely come from elsewhere. I'd rather refresh at this single point than set the title in each path that loads a list.

A test should pin this down in the UserConfig restore test. It already checks that sc->name is "Most active". It should also check that titlebar_get_text(window_get_titlebar(ws[0])) returns "Most active". That needs the titlebar header included in the test file.